When a file name is long enough that its temporary or old-copy name must be shortened to fit a 255-byte directory entry, the name is cut at a fixed byte count, which can land inside a multi-byte UTF-8 character. The temporary file then gets a name that is not valid UTF-8. Such names should be shortened only at a character boundary, and short names should stay as they are.

Today `tempPrefixFor` takes the file-name part of the path and appends "." plus the kind. If that exceeds `kLongestPrefix`, which is 255 minus 6 to leave room for the six random letters, it resizes the name to `kLongestPrefix` minus the suffix length. For ".tmp" that means 245 bytes. The cut counts bytes only. A name made of multi-byte characters, such as é, € or an emoji, can therefore be split mid-sequence, leaving a dangling lead byte or partial sequence in the directory entry. I keep the byte budget and move the cut back past any UTF-8 continuation bytes (10xxxxxx) so that it falls before a character. Indexing `name[keep]` is valid because the condition guarantees the name is longer than `keep`. The loop stops at zero, so a name made entirely of continuation bytes cannot underflow.

The test should place the cut on every byte of two-, three- and four-byte characters. Runs of 240 to 245 ASCII bytes, padded with the character to at least 260 bytes, cover every offset. For each case it should check that the prefix still ends in ".tmp", that the kept part is a leading part of the name, that it is at most 245 bytes and loses less than one character, and that the next byte is not a continuation byte. A short name such as data.dat with "old" must come back unchanged.